When other programs keep every core busy, the low-priority steps of a gauge exchange (connecting, reading materials, the picture) can stall for seconds after a pause. A gauge that answers then looks silent. On a loaded machine these steps should still get a fair share of the processor, while the window's thread keeps precedence.

Today setIdle, when called from the thread itself, asks Qt for IdlePriority or NormalPriority. Under SCHED_IDLE support it also moves the thread back from SCHED_IDLE to SCHED_OTHER by hand, because Qt leaves it in the idle class. That idle class is the real fault. Linux runs such a thread only when nothing else wants the CPU, so on a busy machine the exchange steps starve. There is no Linux priority below normal that still guarantees a turn. SCHED_BATCH is the closest fit: it keeps a normal share but lets interactive threads, like the window's, win the wakeup. Niceness would also be possible, but switching policy is symmetric and any thread may move between SCHED_BATCH and SCHED_OTHER unprivileged. So I set SCHED_BATCH when idle and SCHED_OTHER otherwise, with sched_priority 0 and the result ignored. The idle/not-idle decision no longer needs a policy query, since the other class is set outright. Where SCHED_BATCH is missing, I keep Qt's setPriority.

A test should pin down the starvation. It times a materials read on a quiet machine, then three reads while busy-spinning threads (several per core) run, and requires the loaded total to stay within a bounded multiple of the quiet time, not seconds.